Today a download writes straight into its final file and only checks the size limit as data arrives. A half-finished download can leave a broken file under the real name, and an oversized answer is read until it crosses the limit. The file should appear only when it is complete, and a server that declares a length over maxBytes() should be refused before any of its body is read.

Right now start() opens a plain QFile at m_saveFile. onReadyRead appends whatever readAll() returns, and onFinished flushes and closes. On failure, end() just closes the file. So a partial file sits at the final name until something removes it, and the reply's buffer is unbounded. I'll switch m_file to QSaveFile, opened WriteOnly | Unbuffered. It writes to a temporary file beside the target, and commit() in onFinished gives it the real name. In end(), cancelWriting() on an open, uncommitted file drops the temporary file, which is what "leaves no file" means. I prefer QSaveFile to writing a ".part" file and renaming it myself, because rename and cleanup come for free. I'll also cap the reply's read buffer at kReadBufferBytes (1 MiB) so the network waits for the disk.

For the early refusal I'll connect metaDataChanged to a new onMetaData. It checks ContentLengthHeader against maxBytes() and calls fail() when the length is known and larger. The running size check stays in place for servers that send no length. fail() runs end(), which aborts and closes the reply, and onReadyRead must then guard on isOpen(). Tests should pin down three things: a declared length over the limit leaves no file, an interrupted download leaves nothing, and a good download appears only after it finishes.